The JSON text that clone_pairs_text produces for clone findings can run to hundreds of megabytes. Its buffer is sized from a rough per-pair guess, so it often ends up holding unused capacity, or it has to regrow. That slack sits in memory next to the interpreter's own copy of the text. The string's capacity should match its final length exactly, for any counts and digit widths.

Right now clone_pairs_text reserves 128 plus 140 bytes per pair and then writes the pairs one at a time, polling the StopToken as it goes. A guess can't be right in both directions. Short pairs leave spare capacity, and pairs with long numbers or a long algo name overflow it and force a reallocation, which can double the buffer. The text is the largest block of the call, and the interpreter probably keeps its own copy, so any waste counts twice. I want to compute the exact length before writing. Each pair's object has a fixed skeleton of keys, quotes, colons and commas. The variable parts are the algo string, which needs no escaping, and seven unsigned integers. So the length is the skeleton's size, plus algo.size(), plus the decimal digit count of each field. The array adds two bytes for "[]" when it is empty, and otherwise a term of 1 + n, which covers both brackets and the n - 1 commas between pairs.

The digit counter has to handle 0, which is one digit, as well as the full uint64 maximum. The skeleton string must list the keys in exactly the order and form that the writer emits. A test should check that capacity() equals size() for ordinary pairs. It should also check a pair with widely varying widths, including 18446744073709551615 and 0, and that an empty input still gives "[]".